Tests that exercise WebKit code which ends the process run that code in a forked child, and the child can hang forever. WebKit's libraries start their own thread on load, and a fork taken while that thread holds its allocator lock leaves the child stuck. Such tests need a child that starts clean instead of inheriting that state, so they stop hanging and failing on the timeout.

Today `run_afresh` is only an inline wrapper over `run_forked`, so it forks the test process like any other caller. Once WebKit is loaded that is unsound. Its libraries start a thread of their own, and if that thread holds its allocator's lock at the moment of the fork, the child copies the lock but not the thread that would release it, so the child waits on it forever. The grace timeout then kills the child, and the test fails for a reason unrelated to the code under test.

I am making `run_afresh` a real function that launches a new run of this test binary, limited to the calling test. That run re-executes the test up to the call, where `body` runs in place of another spawn. I keep `run_forked` as it is, since plain fork is fine for code that does not load WebKit. Spawning a new binary has a cost: whatever a test does before calling `run_afresh` runs twice, so it must be idempotent, and I document that in the header. The out-of-line definition still has to be written. It must locate the binary, pass a filter for the current test, and let the child know it is the child, probably through an environment variable. It must also keep the `ForkedOutcome` reporting and the `grace_seconds` kill. A test should confirm that `body` runs in the child and not in the parent, that the outcome is reported correctly, and that a hanging body is still killed after the grace period.